Three test fixtures each carry their own copy of the "back to idle" check after an upload, and the copies have already drifted: one skips the Clear/ESC buttons and the debug menu. One shared, complete idle check should apply the same standard in every fixture.

Right now this fixture's expectIdle checks the same things as one of the other fixtures, then adds two checks of its own: the program holds no descriptors on the device, and ends is zero. The update fixture's copy checks less, with no btnClear, btnESC or mDebugChoice(2). So its tests can pass with controls still disabled. Since every check goes through the UploaderWindow test wrapper (element, form, line), the wrapper is the natural home for one expectIdle that reads m_form and m_line directly. The wrapper's file then has to include gtest. The simpler fixtures forward to it, and this one keeps its descriptor and ends checks after the call.

There is one subtle point. ASSERT_NE on a null line now returns only from the wrapper's function. This fixture's descriptor and ends checks therefore still run in that case. That is acceptable, and arguably more useful. The update tests are now held to the stricter check, so they need to be run to confirm they still pass.